The routing that the real-time JACK runs start the program with (one stereo zone "PA" on the JACK card "system", master on no card) is private to one test file, and its zone has no fixed id. Other tests and benchmarks should be able to start with that same routing and refer to that zone.

Today zoneOnTheJackCard() is a file-local function in the JACK real-time test. It builds a MatrixConfig with the master on MatrixMaster::noDevice and one stereo zone named "PA" on device "system" of type "JACK". It calls playlistSource() and never sets z.id, so the zone's id is whatever MatrixZone defaults to. makeRun() writes its toText() into the settings. Anything else that wants a program on the JACK server, such as a benchmark or another end-to-end run, would have to copy it. It also could not name the zone the way window tests name foyerZone and hallZone.

I'll move the function into the routing fixtures header beside the fake-card routings, inside cue::test and declared inline like the rest, so every test that includes it shares one definition. I'll give it a constant id, jackZone, in the same style as the existing zone uuids. The header comment needs to mention the JACK routing, and the JACK test includes the header and calls test::zoneOnTheJackCard(). Behaviour should stay the same: the JACK run still hears the tone. The only difference is that the saved matrix text now carries a known zone id.